The benchmark that prepares grating file tables, BM_PrepareGratingFileTables, no longer builds. validateDimensions and convertRTBetweenBases now take grouped arguments instead of long positional lists: the table's axes and order vectors, the lattice vectors per position, optional position data, and the conversion geometry. The benchmark still calls them the old way. It needs to be brought up to date so it compiles again and keeps measuring the same work: one-entry reciprocal lattice vectors read from the file, no position data, polar angles, the same indices and signs per side, and conversion to X/Y.

Right now the benchmark builds four one-element vectors, k1x, k1y, k2x and k2y, from file.k1 and file.k2, plus an empty vector `none`. It passes `none` eight times to validateDimensions, along with an empty NdArrayInt, for the lattice, index map and position axes. It calls convertRTBetweenBases with sixteen positional values after the table. Both signatures have changed to grouped parameters, so these calls fail to compile. The other benchmark and the test helpers have already been moved to the new form, and this file should match them.

I'll build one LatticeVectorsPerPosition before the timing loop and fill k1x..k2y from the file's k1 and k2. The header says the norms are not read, so I leave them unset. For validation, the table is not position-resolved, so I pass nullptr for the PositionData. That is the same as the prepareSample code does when s.position is false, and it replaces the stack of empty vectors. For conversion, I pass a brace-initialised ConversionGeometry in field order: angle definition, indexIn, indexOut, incidentFromUpper, signOfOutputUz. The reflected table takes nIn, nIn, side == 1, -sign, and the transmitted table takes nIn, nOther, side == 1, sign. toXY stays true in both.

I could hoist denseTableAxes out of the loop, as BM_ConvertRTBetweenBases does. But n and m are rebuilt on every iteration, and sortAngleAndWavelength reorders a1, a2 and lambda between validation and conversion, so the axes must be taken after sorting. Building them inline at each call also keeps the measured work close to what the loader does. It probably adds some copying of the axis vectors inside the loop, which is acceptable. There is no test to add here. The check is that the benchmark compiles and runs without the invalid_argument that the header now lists for missing axes.